Commands called from the page always settle: the first answer counts, and a call dropped unanswered reports the unanswered-call error. Host operations do not. Their answer is a bare callback, so an operation that drops it leaves the page's promise hanging forever. Host operations should get the same one-answer guarantee as commands, with that same error text.

Today the once-only answer lives in the private `CommandCall::AnswerOnce`. It is a shared object that delivers the first answer, ignores later ones, and answers `unanswered_call_text` from its destructor. Host operations get no such object. `Bridge::answer_channel` hands them a lambda with only an atomic "answered" flag, which blocks duplicate answers but does nothing when the answer is simply dropped. I will lift `AnswerOnce` out into a public, copyable answer type that any call can hold, and have `CommandCall` hold one. Host operations then get one built from their name and the bridge channel, probably through `HostAnswer`, which still needs checking. I prefer this to adding a second guard in the bridge.

With that in place, the bridge's atomic flag is redundant. The channel now runs once per call, so it only needs to skip posting when the bridge has expired, since a call freed at program end has no page to answer. `answer_off_main` can copy the answer instead of wrapping it in a `shared_ptr`. `PendingHostCall` wraps its lambda the same way. Tests should check three things: a host operation that drops its answer yields the unanswered-call error, a second answer is ignored, and copies share a single answer.